The test sources aren't consistently formatted. Many statements run past the column limit the rest of the code keeps to. Some switch cases put the label, the statement and the break on one line. Trailing comments are aligned with varying amounts of space. Hand-wrapped argument lists don't line up with their opening parenthesis. As a result, anyone who runs the project's formatter over a test file gets a pile of unrelated whitespace edits mixed into their real change. I want the test files to read as if the formatter had already been run on them, with no change at all in what the tests do.

In this kill-in-place test fixture, several lines go well past the column limit the formatter uses. These include the path building for the mp3 sources in the setup loop, the `ASAN_OPTIONS` insertion and the `runner.start` call with its `QStringList` plus `sources`. The same goes for the `EXPECT_TRUE`/`EXPECT_LE` checks with their streamed file names, the `entryList` call in `hiddenInMusic`, and the `ScriptPlugger` shell line for `Point::EncoderHeld`. The polling loop's switch crams each case onto one line. None of this is wrong, but it isn't what the formatter would produce, so touching any nearby line drags these along.

These files were probably written by hand and never passed through the formatter, or passed through it under different settings. The sibling test files show the same symptoms: one-line enums, multi-space gaps before trailing comments, and parameter lists indented by a fixed amount instead of aligned. One of them also has a `for` loop split over two lines that the formatter would join. So this isn't a one-file slip. I'll reformat the test sources together so they agree with each other.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand edits would fix today's long lines but would drift again. They could also disagree with the tool on small points: where a streamed `<<` continuation is indented, whether `+ sources` hangs under the brace list, how a `switch` case body is laid out. Running the tool over the whole file and accepting its output, including a couple of breaks that look slightly odd, is the only way the next person's run produces no noise. Where the tool joins a line that now fits, I accept that too.

The main edge case is behaviour: only whitespace and line breaks may move. In the `ScriptPlugger` call the break has to fall at a `+` between pieces, not inside a string literal. The shell text `"$0.real" "$@" && : > '<marker>' && exec cat '<hold>'` must stay byte-for-byte the same, since the test relies on the marker file and the fifo. In the polling switch, `Point::EncoderHeld` falls through to `Point::DuringTheCheck`. After the case bodies move onto their own lines, the empty `EncoderHeld` label has to stay stacked directly above `DuringTheCheck` with nothing between them. Otherwise the fallthrough is lost and `reached` never becomes true for that point. The comments above the `LD_PRELOAD` and fifo setup should stay attached to the statements they explain.

Beyond this file, the same pass has to cover the other test sources: the bad-input and misbehaving-encoder tests, the package test and the kill-case test. Their trailing-comment spacing in `Ran`, `MisbehaviourCase` and `KillCase`, the `Input` enum and the `RunProgram` parameter alignment need the same treatment. I still need to check whether other test files not yet looked at need the same pass, so that a run over the whole directory comes back clean.

For verification there's no new behaviour to pin down, so the existing tests are the check. The kill-in-place cases for every `Point` and the other suites should build and pass exactly as before. In particular, the `EncoderHeld` case should still reach its marker, which confirms the fallthrough survived. A dry run of the formatter over the test directory should report nothing left to change.